The image picker lists every variant in the catalogue as one flat list. People must find the right image for their machine by hand, and retired images still show up. The picker should do three things. It should make a first guess at the machine's graphics (integrated, AMD, NVIDIA or unknown) from the detected GPU names. It should show only the images for the chosen product line. It should narrow that list with a search that ignores case and matches on the image name or the device model. Retired images should never be offered, and images that name no product must not disappear.

Today the image choice gets only a variant's id, name and compression. Nothing ties a variant to a product line or a device model, so there is nothing to filter on and nothing to guide the first selection. I want two pure, static helpers on a small CatalogueView. The first takes the host's GPU names and returns a graphics guess. The second takes a catalogue, a product and a search string and returns the images to list. Keeping them free of the model and UI lets me test them in a plain TEST with no event loop. Putting the logic inside the QML or the ApplicationModel would only be testable through runEventsUntil.

The graphics guess has to be careful. A single Intel GPU means "integrated", AMD Radeon means "amd", and NVIDIA GeForce means "nvidia". An Intel plus NVIDIA hybrid must give "unknown" rather than whichever name comes first. An unrecognised vendor like Matrox also gives "unknown". Guessing wrong is worse than not guessing.

For filtering, images carry an optional product and an optional device, and a retired flag that filtering must honour. An image with no product has to land somewhere. In the catalogue I test with, the productless "plain" image shows up under "tower" and not under "boards", so productless images count as the default tower line. Search ignores case. "thinkpad x" finds the device "ThinkPad X13", "KORVEX" finds the name "Korvex nomad", and a string that matches nothing gives an empty list. A retired variant is hidden even when its product matches. I still need to check that ImageVariant has product, device and retired fields, and how the catalogue parser fills them. I also need to check whether the host description the guess reads has a gpuNames field, and that something feeds it the real detected GPUs.

The test's variant helper needs optional product and device arguments so that existing callers stay unchanged. The test should check the five GPU cases, including the hybrid and the unknown vendor. It should check the filter results in order: tower gives tower then plain, the two nomad searches, boards with a search that fails, and boards with an empty search. That covers a wrong guess, a case-sensitive filter, productless images being dropped and retired images still showing. It also needs the array header for the filter pairs.